Downloading a book is slow because the worker fetches page images strictly one after another over a single connection, even though a thread count box exists. Pages should be fetched several at once, as many as that box says (1 to 16), while the PDF keeps page order and progress still moves after every page.

Today the worker fetches pages 1 to N one after another over one connection. It retries while a fault may pass, places each page at its own size, updates the label and bar after every page, and keeps fetched pages beside the PDF so a later press of 下载 fetches only what is missing. The thread count box plays no part, so a long book takes as long as its slowest serial run. I plan to start as many fetches as the box says, clamped to 1 through 16, with a connection of their own each, because one shared connection would serialize them anyway.

Pages can finish out of order, so placement has to wait until the next page in sequence is ready. Progress should count pages placed, not pages fetched, so the bar never runs ahead of the PDF. The include of page_transfer goes away in the other file; probably the one-connection transfer helper gives way to per-worker connections, which I still need to confirm. Tests should pin down page order when a later page finishes first, clamping of 0 and of values over 16, retries inside each worker, resuming from stored pages, and the existing no-PDF message when there is nothing to download.